Blank trimming and base64 decoding are each written more than once. The string module keeps its own private trimming helper, other code calls trimming functions from elsewhere, and the update-folder check and the password records each decode base64 by hand, with different length and padding arithmetic. I want one public trim-both-sides and one trim-right that everyone uses, keeping tabs and line ends. I also want one strict base64 decoder that turns down bad characters, wrong length or padding, and non-zero pad bits. Then the modules agree on what counts as valid text.

Right now the strings module has a `trimBlanks` in an anonymous namespace that strips only spaces from both ends. `STRING2ARRAY` uses it on every part. Other places call a `trimBlanks` and `rtrimBlanks` of their own: the password dialog, `SAVEPASSWORT`, the password record code and the update verifier. Base64 is decoded twice, in the update verifier and in `unbase64`. Both go through `EVP_DecodeBlock`, then count the `=` signs by hand and subtract them from the returned length, because that call counts padding as output bytes. Each adds its own checks: one rejects empty input, the other caps input size against the expected byte count.

I'll make trimming public in the strings module as `ALLTRIM` and `RTRIM`, in the upper-case style the module already uses for `STRING2ARRAY` and `TOKEN2`. Both delegate to `win::trimBlanks` and `win::trimBlanksRight` in the platform text header, so the trimming logic lives in one place. The header comment says only blanks go and tabs and line ends stay. `STRING2ARRAY` switches to `ALLTRIM`, which keeps its parts as before.

For base64 I'd rather write a small decoder here than wrap `EVP_DecodeBlock` a third time. A plain function returning `std::optional<std::string>` gives the exact byte count, so callers only compare sizes. It also keeps a crypto library dependency out of this module. The decoder needs input length to be a multiple of four. It counts at most two trailing `=` and fails on any other character outside the alphabet, including `=` in the middle. At the end, the leftover bits must be zero. It skips nothing, so the update verifier still strips spaces and line ends itself before calling it.

Empty input now decodes to an empty string rather than failing. Both callers compare against an expected size, so that probably still gets rejected wherever a non-zero size is expected. The callers then need the strings header and the new names. Tests should cover a round trip for texts with zero, one and two pad characters. They should also check rejection of length not divisible by four, `=` in the middle, a bad character, and a final character with set low bits such as "AB==". For trimming, tabs and newlines must survive, and `STRING2ARRAY` parts must still come back without surrounding blanks.